Opening the level editor's Inspector window (with F2) steals the keyboard from the game. Until the player clicks back into the game, keys like F2 no longer reach it, so the Inspector can't be closed again. Opening the Inspector should leave the keyboard with the game. Clicking inside the Inspector should still give the keyboard to it.

Right now ShowInspectors calls ImGui::Begin("Inspector") with no flags. When the window first appears, ImGui focuses it. The focused window makes the GUI report that it wants the keyboard, so the game's key queries probably see nothing, and F2 cannot close the Inspector. The cause is the focus-on-appearing, not the window itself. Passing ImGuiWindowFlags_NoFocusOnAppearing removes it without changing anything else. A click still focuses the window normally, and then the keyboard belongs to the Inspector, which is what we want for its fields. The Attributes window in the map editor appears to get the same flag, so the two editors behave alike.

Keyboard routing probably also depends on how the engine decides the GUI wants keys. That should ignore ImGui's fallback window, which is focused for one frame on first use. I still need to look at how that check works. A test should open the Inspector, then confirm the game still sees F2 as triggered and the window closes. It should also confirm that after a click inside the window, typed keys no longer reach the game.